The tray talks to whatever answers on the backup engine's local port and believes it, even when another user's program holds that port. The tray should check who owns the other end before sending anything. It should refuse such a peer, say in the tray tip which process holds the port, and keep retrying until the engine answers.

Today the VaultwickSocket header hands host, port and the two handlers to its protocol. The socket's inner Channel forwards send, receive and close to the owner. Nothing tells the protocol who sits at the other end, so it has nothing to judge the peer by. The protocol side probably grows a hook that takes a process directory, plus a way to ask the channel for the connection's two ends. I'll give the constructor an optional `const PeerCheck::ProcessDirectory*` that defaults to null, meaning no check at all. That keeps existing callers and the protocol-level tests compiling unchanged, while the app passes its real directory through its services.

Channel gets an `ends(PeerCheck::Connection&)` override. It fills our endpoint and the engine's endpoint from the socket's local and remote addresses, converted to host byte order, and returns false when the addresses can't be read. The peer logic itself stays outside the Windows socket class, so it can be tested against a fake directory that stands in for the system's answers.

Tests should pin down several things. A peer from the same user is believed silently. Another user's holder gets no frame at all. The model and tip name the holder's pid and image. Once the real engine answers, the tray connects and the named holder is cleared.